Saving a document to a path is not all-or-nothing. The destination is opened and truncated before any text exists, so a refused or failed save leaves an empty file where the old one stood. The file-backed writer accepts only a real file and works by removing the opened file and copying its temporary file over the same name, which needs permission patching afterwards. The DOM-backed document ignores how many bytes a write accepted, so a full device still counts as a successful save. A failed save should leave no truncated destination, short writes should fail, and the file writer should accept any open device.

Right now gen__qtxmlif_save builds a QFile on the path and opens it WriteOnly | Text before it asks the manager to save. Before that it checks for a FIFO with no reader, because opening one for writing would block. Opening truncates the file. If the save then fails, or the document refuses it, the caller is left with an empty file. The writers test pins this down: in EndTheirDocumentTheSameWay, a refused third save reads back as "refused: " plus nothing, so an empty file is there.

RurUrOroIncrementalWriter::save makes this worse in its own way. It only accepts a QFileDevice, since it wants a file name. It closes and deletes the caller's open file, runs QFile::copy from the temporary file, and then restores the permissions the caller's file had, because a copy carries the temporary file's owner-only mode. That breaks any device that isn't a plain file. A QSaveFile is a QFileDevice, but deleting and copying over its name skips its commit entirely. The temporary file is closed without a flush check, so a failed final flush goes unnoticed. GenQtDomDocument::save ignores the return value of both of its writes.

The cleaner approach is to keep the caller's device as the only place text goes. The incremental writer will accept any open device and stream the temporary file into it in 1 << 16-byte pieces, failing when a write accepts fewer bytes than it was given. It will also accept a QFile that is not yet open. That case creates the file only when it is missing and never overwrites it, since a file the caller hasn't opened is not an invitation to clobber. A null device, or an unopened device that is not a QFile, is refused before closeAll runs, so the document is not ended and the caller can still save elsewhere. Closing the temporary file moves into closeTempFile. It records textComplete from handedOverEverything() and a checked flush, so a later save either writes the whole text or fails. When no temporary file could be made, closeTempFile returns early, textComplete stays false, and save returns false. Nothing is created anywhere.

On the C side, I want a small save target for the path. It opens a device, hands it to the manager, and commits only on success, so a failed save leaves the old file, or no file, in place. The shared saveAs test helper should save the same way. The FIFO probe and its POSIX includes leave this file. Whether the new target copes with a FIFO that has no reader still needs a look, because QSaveFile writes to a temporary file beside the path. The DOM document's save has to check both the declaration write and the body write against their byte counts. Otherwise a short device still reports success through the C layer.

Edge cases: repeated saves must keep working, because the temporary file stays and each save rereads it. openNode after the document is ended should add nothing. The permission-restoring code goes away, since writing in place keeps the destination's mode and QSaveFile handles its own.

The tests should pin these points down. A refused save now reads back as "refused: <unreadable>", meaning no file at all. Null and unopened QBuffer devices are refused without ending the document. A QSaveFile receives the text and commits. After that, looping over an existing unopened QFile, a missing one, a FullDevice(20) and an open QBuffer should give false, true, false, true. The missing file, the buffer and the committed file should all hold exactly "<doc>\n\t<a>\n\t\t<b/>\n\t</a>\n</doc>\n", with "late" nodes added between saves changing nothing. The no-temporary-file test should describe the outcome as leaving no destination.